When the picker closes, it saves the colour list to colors.txt in the settings folder, and several things go wrong silently. If the file was refused at start, or turns out unreadable, or the write fails, the colours picked in that window are simply lost, and nobody is told. Two pickers closing at the same moment can overwrite each other's changes. A colors.txt that also holds notes or hand-written lines loses them when it is written back. The list should never be lost without the user knowing, and a file that is not purely a colour list should be left alone.

Right now SPSettingsSave gives up silently in several places. If the path equals FState.RefusedColorsPath, it just returns. If the file changed since we kept it and reading it gives TooLarge or Unreadable, it returns. If SaveColorListFile fails, it returns. Each time, the colours picked in this window are gone and the user gets no sign of it. The merge path also has a race. Two pickers closing together can both see a stamp that differs from their kept one, both read the same file, both merge and both write, and whichever writes last drops the other's additions. Loading has a quieter problem. LoadListFile takes the colours and skips anything else, so a colors.txt with comments or other lines gets rewritten on close without them.

For the race I want a file lock around the whole read, merge and write, using the TFileLock the settings saver is also adopting. I give it a timeout (20000 ms) so a stuck peer cannot hang the close. When the lock times out, that counts as a reason not to save, with its own text (ProgText 92). The message to the user comes after the lock's scope ends, so another picker waiting on the lock can save while this one's dialog is up. I also check the file when the path differs from KeptColorsPath, not only when the stamp changed. A path we never read is not ours to overwrite blindly. We only merge when the path is the one we kept and the file has text.

For "is this a colour list", I count the non-blank lines, treating both \r and \n as line ends, and compare that with how many colours ReadColorListText finds. The file counts as a list when colours >= lines. ColorListFileProblem turns every outcome into a user-facing reason. A missing file is fine. TooLarge gives ProgText 90. A path that exists but is not a regular file gives 89. Otherwise-unreadable gives strerror of the access() errno, or EIO. Loaded but with other lines gives 91. At load, I run the same check first, and a file with other lines is treated as refused. TellColorListRefused takes a flag so it can show ProgText 85 instead of 84 and add a note to the stderr line. The header declaration changes along with it.

When saving fails, I capture errno right after SaveColorListFile, since I reset it beforehand. Then I re-run the problem check, because a clearer reason may show up, like the file having become a directory. Only if that finds nothing do I fall back to strerror. For a refused path I still run the check so the message says why, and I default to 91.

The new ColorListNotSaved keeps the colours beside the file, in colors-unsaved.txt or colors-unsaved-N.txt, trying names while n < 100. It uses lstat so it never writes over an existing file or follows a link. If the first write fails, the folder probably takes nothing, so it stops and says the colours are lost (ProgText 88). Otherwise it names the kept file (87). The text comes from ProgText 86 with the path and reason filled in. The dialog is shown synchronously, because this also runs during close and a deferred message would come too late. An empty path now returns early.

Tests should pin down the user-visible contract. The refused oversized list should survive a pick and Escape unchanged. Closing should show an OK dialog whose text names colors-unsaved.txt. That file should hold the picked colour, and the program should still exit cleanly. Separate end-to-end cases with several pickers sharing one folder and closing together should show that no pick is dropped. A file with note lines should be left untouched.